The generic file and JSON helpers sit inside the app's core library, tied to its logger and its folder layout. The JSON folder reader writes its own log lines with a prefix that callers pass in. The atomic file writer lives on the transcript store, so the secret store depends on the library code only to save a file. These helpers should become plain platform code that other code can reuse without pulling in app logging or unrelated stores.

At present TranscriptStore::allLocked hands readJsonFiles a folder, a prefix string "Библиотека: пропускаю " and a callback. The helper logs every unreadable file itself by joining the prefix, the file name, a dash and the error text. SummaryTemplateStore does the same with "Шаблоны: пропускаю ". Because the helper logs, it has to depend on the app Logger, so it can't move down into the platform layer. The cleanest fix is to let the helper report skips through a second callback that gets the file name and the reason. Each store then builds the same log line it wrote before. That keeps the wording intact and takes logging out of the helper, which I prefer to keeping a prefix parameter with a logger hook.

For this file the move means the JSON includes point at Platform/JSON, and parseJson and readJsonFiles are called as platform::. PrivateFiles.h is split up: applicationSupportDirectory moves to Shared/ApplicationFolders, and posixError now comes from Platform/Files/PosixError. The allLocked catch still turns fs::filesystem_error into platform::posixError, so error behaviour is the same. record() still returns nullopt on ENOENT and otherwise parses.

Other places need updates too. SecretStore calls platform::writeFileAtomically and drops its TranscriptStore include. SummaryTemplateStore gets the same callback change. Tests expect platform::DecodingError. A test should check that a corrupt file makes record() throw platform::DecodingError and that all() skips bad files while still returning the good ones.